Status messages from the NR58 reader end with an English "at <offset>" suffix, while the rest of the user-facing positional wording is wanted in Russian. The offset suffix should read "в позиции <offset>" so that error reports read consistently for Russian-speaking users.

Today the NR58 reading status joins the limit description and the byte offset with " at ", producing strings like "data block of 3073 bytes is longer than 3072 bytes at 75" or "no reader for record type 512 at 20". The request is to localise only that positional suffix to "в позиции", leaving the limit wording itself in English. The change belongs wherever the status string is assembled, which probably sits in shared formatting code rather than in each check. I still need to find it and confirm that other readers using the same formatter expect the new suffix too.

The test StatusNamesTheNR58Limits should pin the exact full text for both the oversized data block (3073 bytes against the 3072 limit, offset 75) and the unknown record type 512 at offset 20. It should also keep the empty-string case for a valid thickness report, so the suffix never appears when there is no error. The source and test files must be saved as UTF-8 for the Cyrillic literals to compare correctly.